Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `Attachments()->Add` calls, `EXPECT_EQ` and `EXPECT_THROW` assertions, and nested string concatenations that build MIME fixtures. Because of this, a formatting check over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. The test sources should be formatted cleanly, so the formatter has nothing left to change. No test's meaning, inputs or expectations may change.

In the link-form tests, a few statements are written on single lines that overrun the column limit. These are the `Attachments()->Add` call that passes the umlauted "Bericht März.pdf" path and name, and the `EXPECT_EQ` on the `filename` disposition parameter. The older-form fixture in `LinksOfTheOlderFormStillRead` also joins a raw header string with `native` using `+`, and its wrapping does not follow what the formatter produces for a binary expression mixed with adjacent string literals. Nothing here is wrong at runtime. The layout simply is not what the formatter emits, so the tree is not format-clean. The same problem appears in the part-properties, file-content and signed-content tests, so I want one formatting pass over the whole test tree, not hand edits to one file.

I let the formatter decide every break instead of picking my own wrapping, so a format check stays clean afterwards. For `find_if`, the lambda body moves onto its own lines. For the `Mixed(...)` fixtures, arguments break at the outer call. In the concatenation, the `+` operands each get a line, and the following literals are indented under them. The one thing I check by reading is that adjacent string literals stay adjacent and unsplit. The header text for `message/external-body` and the `\xC3\xA4` escapes must produce exactly the same bytes. A break inside a literal would quietly change the fixture.

No behaviour changes, so I add no new test. What has to hold is that every existing test in these files still passes unchanged. Running the formatter in check mode over the tests should then report no differences, and that check is the real pin for this work.